The main window model exposes the station's whole run-time state as public plain fields. Its tests reach in and set them: error flags and texts, focus and cycle requests, the current set's alignment, the wall clock. They also call internal handlers such as the switch to automatic mode. A test can therefore build states the real window never reaches, and any rearrangement of the state breaks the tests. The state should be internal and grouped. Observers should get read-only access, and tests should reach each situation the way a user or the files would: through controls, settings, set files and timers.

Today CQV58Dlg holds everything as public members: manualLog, defaultActionEnabled, interfaceSettings, currentSet, errorPending, errorText, pageFocusRequest, cycleRequested and wallClock. Its handlers, such as switchToAutomatic, are public as well. The tests use that freely. TicksWorkOffTheRequestsOnce sets errorPending and errorText by hand and raises two page focus requests and a cycle request directly. The page-box test writes currentSet.alignment after start. The trace test assigns wallClock. None of this goes through what the window actually reacts to.

I am splitting the state into parts and making the data and the internal handlers private. The parts are link, job, pages, manual group, terminal and run. Each part gets a const accessor, and tests read through it: manual().manualLog, run().defaultActionEnabled, link().interfaceSettings.baudRate. The few hooks a test legitimately needs stay public as setters, among them setWallClock, setCycleStep and setPortListSource. I considered keeping the fields public and only grouping them, but that leaves the door open to the same fabricated states. Friend access for tests would do the same. Reading is fine; writing has to come from events.

Each write in this file then needs a real cause. Where a test called switchToAutomatic, it now clicks Control::AutomaticSwitch. The alignment comes from the files: the settings get an [Auto] section naming a set, "Pruefablauf_ist=aligned". A set file "aligned" then carries the Alignment under [Pages 3-17], so the window loads it the way it does in use.

The pending error is the subtle part. To get a real one, I create a directory named IntProt_0.txt in the working directory, so the cycle's protocol line cannot be written. Clicking OneButton requests the cycle. Because the error now arises inside the cycle, the loop runs kCycleTimerId before kRequestTimerId. That way the slow tick finds the error and shows it exactly once over two rounds, while the step still runs once. The message text is no longer mine to choose. I check that it starts with "The protocol file " followed by the path, and that its icon is Stop, rather than comparing the whole MessageRequest. In manual mode nothing should take the focus, so focusHistory stays empty.

The page focus requests can no longer be set from outside, so this test stops claiming that they are served in page order. Whether some real event still produces them, and where that ordering is covered, needs a look. After the first part of the test, the automatic case is unchanged: Enter in page box 1 plus a request tick puts the focus on OneButton.

Other tests need the same treatment. The dropped-events test and the close-box test also fake errors, and probably move to the same protocol-file trick. Uses of terminalVisible, portOpen and portHandle go through terminal() and link(). The header gains the part headers and the private section, and the .cpp switches to m_job, m_pages, m_terminal and the other parts. The tests should pin down several things: one step per cycle request, a real error shown once and only on the slow tick, no focus change in manual mode, the Log switch toggling the manual log and disabling the default action, and the loaded alignment driving the page layout.